Renaming or deleting records can leave a page below the root of an NTX or NDX index holding no keys, only its pointer. Our own lookups still work, but other programs that read these files stop walking or skip everything beneath such a page, so they miss keys. The index_dump tool is one example. This happens, for example, when every key of one leaf of a bulk-built index is renamed away. After any sequence of rewrites and deletions, no page other than the root should be keyless. Every key must also be found where the file layout puts it, in both NTX and NDX files.

Today the index tests check that the keys read back from the file match the model after appends, rewrites and deletions. They do not check the shape of the tree. A page emptied by deletions can stay linked under its parent with nothing but its pointer. The raw walk can still find every key by descending through it, so the existing tests pass. Other readers treat such a page as the end of a branch, and that is the damage the task describes.

The likely cause is in the delete path of both formats. When a page loses its last key, it is probably left in place rather than being unlinked from its parent, merged with a sibling, or refilled from one. I need to read the NTX and NDX delete and rewrite code to confirm which case applies. The fix belongs there. It has to keep the parent's separator keys consistent so that a page-by-page walk still sees keys in order.

In the tests, I want the raw readers to report a count of keyless pages below the root. The existing NTX check can then assert `raw.keyless` is zero at each step, beside its key comparison. The NDX model test, which adds and deletes long text keys, should flush and walk the raw file whenever a deletion leaves a multiple of 40 keys and assert the same. When a deletion leaves a multiple of 200 keys, it should also compare `PeerListing` against the model keys with trailing spaces trimmed. That last check matters because the peer tool is exactly a reader that skips below a keyless block.

I also want a deterministic case, because random churn may rarely empty a whole page. The plan is a table built with `NameTable(dir, 20)`, which gives NTX leaves of 25 keys. It gets 100 records named K00001 to K00100 and is bulk-indexed on NA with `xbIndexTo`. For seed 0, renaming records 27 to 51 to Z names moves exactly the second leaf's keys to the far end of the order. That leaves the leaf empty unless the code handles it. Seeds 1 and 2 do 400 random renames instead. Each new name gets a random leading letter and is made unique by `n * 100 + rec`, so new keys land anywhere in the order. The index allows duplicates, but unique names keep the expected sorted list unambiguous. The same loop runs for `.ntx` and `.ndx`.

After `IndexStack(1)->Flush()`, the expected keys are the final name of each record, paired with its record number and sorted. For NTX, `TrimmedKeys()` must equal them and `keyless` must be zero. For NDX, the raw walk must equal them, `keyless` must be zero, and `PeerListing` must equal them too. That gives an outside reader's view alongside our own.

The root stays exempt, since an index can legitimately have an empty or single-pointer root. The assertions therefore count only pages below it. I also have to make sure the raw NDX reader is included in this test file, along with `<cstdio>` for the name formatting.